A hand-edited note store can hold any integer for a note's position and size. Today such values go straight into Qt's geometry, where sums can overflow. Notes with extreme stored values should still load and show on screen. The store should keep the position it held until the user actually moves the note, rather than being rewritten just because the note was shown.

Right now applyRecord hands record.left, record.top, record.width and record.height straight to move() and resize(). Qt adds sizes to positions without checking, so a value near the integer limits can overflow. On first show, keepOnScreen then drags the note onto the primary screen. toRecord writes back pos(), or m_ringBase while the note is ringing. So merely opening and closing the app overwrites the user's stored coordinates with wherever the note happened to be shown. I want to clamp position and size to ±QWIDGETSIZE_MAX (size to 0..QWIDGETSIZE_MAX) through small helpers next to keepOnScreen. When clamping changes the position, I remember the original stored point.

To decide "not moved", I record where the note was placed, m_placedAt. I set it in applyRecord and again after keepOnScreen on the first show, because that call can move the note. toRecord writes the remembered stored point back only while the position still equals m_placedAt. Keying on the position rather than a "moved" flag also covers the ringing case, since m_ringBase is the rest position. Size is not preserved this way; it is written back as clamped.

The test should load a note with every bound at a limit. It should check the note is visible and on the screen, and that Left and Top round-trip unchanged on close. After a small move, the new x is what gets saved.